Each chip write path (Mifare blocks, NTAG pages, SLE rows with the new PIN last) builds its own list of entry names before the writes start, and this is repeated three times. The order should be derived in one place from the plan's writes, and the header should say that refusal() afterwards reports which entries were written, which were not, and why.

Today beginWriting takes a plain QStringList. writeM1Blocks, writeNtagPages and write4442Data each loop over ChipWritePlan::Write items just to collect write.entry into that list. The SLE path also appends ChipWritePlan::describeRow(-1) when a new PIN is set. The three loops do the same thing, so I'll have beginWriting accept the QList of ChipWritePlan::Write and pull the entries itself. An optional trailing name covers the PIN, which isn't a Write in the plan. That way the M1 path only has to concatenate its sectors' block lists, and the other two pass plan.writes() directly. I considered an overload that takes the plan itself, but the M1 sectors and the SLE PIN have different shapes. A write list plus an optional last name fits all three callers.

The edge case is an empty last string. It must add nothing, so a write with no new PIN keeps an order that names only the rows. m_writesTaken still resets to zero. I'll also document, next to writeM1Blocks, that refusal() reports the written and unwritten entries after a failure during writing. A test should check that refusal() after a mid-run failure still names the same entries, in the same order, as before, with the PIN last for an SLE card.